The block-index check takes a whole `Payload` object, even though it only needs the payload's bytes. So it cannot check raw bytes from other sources, and callers and tests have to reach through `.Bytes()`. The check should accept a plain read-only byte view instead.

`CheckBlockIndex` takes `const Payload&`. It uses the payload in two ways. It compares `payload.size()` with the stream size and bounds each piece against it. It also compares each piece with `payload.Bytes()` from offset `at` onward, stopping once a check has failed. Nothing else about `Payload` matters here. I'm changing the parameter to `std::span<const uint8_t>`, so the comparison uses the span's own `begin()`. The size checks stay as they are, since a span has `size()`. I could have added an overload or kept `Payload` and passed `Bytes()` further down. But a span is the narrowest type that does the job, and it matches what `Find` and `PackBlocks` already work with.

Callers that pass a `Payload` still need a look. The test that now calls `PackBlocks(big.payload, 9)` suggests `payload` probably converts to, or already is, a byte span in some places. I need to confirm that a span-typed `payload` with the same name still compiles at every call site. A test should confirm that a matching index passes and a truncated or mismatched payload fails.